The settings operations (set IP, code page, baud rate, Bluetooth, Wi-Fi, infrared, product, sleep times, flow control and the rest) take the whole communication thread object as their argument. Each one can reach every part of the worker thread, even though it only needs to open and close the link, send a confirmed packet, show status text and read the handed-over block. This makes the operations hard to test without a real thread and couples them to its internals. The operations should depend only on the narrow set of services a run needs. Their behaviour must stay the same.

Today every settings entry point in this header is declared as taking a `TCommThread&`. The implementation reaches through it for everything it needs. `handedOverBlock` reads `worker.RunHandOver().paramBlock`. `runSettingPacket` wraps its work in `worker.Guarded`, opens the link with `worker.Run().comName` and `worker.Run().transferSpeed`, calls the free `ConfirmedSend(worker, ...)`, shows status through `worker.ShowStatus`, and restores speed through `worker.RestoreLinkSpeed`. None of this needs the thread itself, only a per-run view of it. The handler table also indexes by raw numbers sized from `TCommThread::kLastOperation`, so the dispatch side is tied to the thread class as well.

I want the operations to see a narrow per-run object, an `OperationContext`, in place of the worker. This header then only forward-declares that class, and every `Run...` signature takes `OperationContext& context`. The numbered comments (5 through 43 and the command bytes) stay as they are, because the operation numbers and packets do not change. I also considered keeping `TCommThread` and just trimming its public surface. That would still leave the operations unable to run without a thread, and the dispatch table would still depend on the thread header. A separate context is cleaner. It lets `openLink()` take the port name and speed from the run itself, so callers no longer thread `Run().comName` through by hand.

The same change has to reach the sibling headers: file download and memory read, program/firmware update and boot handshake, and raw sending (`SendOpenedRaw`, `SendBareRaw`). The handler table switches to indexing by `Operation` through a small `put` helper. Its size comes from a `kLastOperation` that no longer lives on `TCommThread`. Both table slots 9 and 20 must still point to `RunSetSwitchOptions`, and 3 and 7 to `RunFileDownload`. Whatever constructs the context from the thread and passes it to the handler also needs updating. I still need to look at where the handlers are invoked.

One edge case I want to handle while I'm here is closing the link after a failure. If the close itself throws, it must not replace the original failure's code and text. A `closeAfterFailure` helper catches the close error, including a non-standard exception, and only records it as the cause behind the run's end. A block of the wrong size must still be refused before the link is opened, so `handedOverBlock` keeps its size check and only changes where it reads the block from.

Tests should drive a settings operation against a fake context. They should check that a wrong-sized handed-over block fails without opening the link, and that a successful run sends one confirmed packet, shows the success text, and restores speed only when asked to. They should also check that a close failure after an earlier error leaves the earlier error's code and message in place. A table test should confirm that each operation number still reaches the same handler.